On a multi-node run, PMIx calls that need the whole job do not work from ranks started by a node agent. Today the agent's PMIx server sends only fence blobs and rank aborts to the launcher. Publish, lookup and unpublish of names, and connect and disconnect across ranks on other nodes, have no path to the launcher and no path back for the answer. MPI programs that use name services or PMIx_Connect then hang or fail once their ranks span nodes. Those requests should go to the launcher, which holds the run's single name table and knows which nodes take part, and the answer should come back to the waiting rank.

Right now AgentPmix::OnReady drains the relay's notices and treats each one as either a fence, which it forwards with AgentEncodePmixFence, or an abort, which it sends as kAgentAbort. The relay now also posts kNames and kConnect notices. Each carries a ticket, the name request, or the ranks and a disconnect flag. Under the current else branch these would be misread as aborts. So OnReady needs two new branches, and the class needs two ways to route replies back into the relay by ticket.

For connect, the relay already finishes on its own when every named rank lives on this node. Anything it posts therefore involves other nodes, and only the launcher can tell when all of them have joined. I encode the request as an AgentConnectHead (ticket, disconnect as 0 or 1, rank count) followed by the ranks as int32. The launcher's AgentConnect checks that layout exactly, so the sizes must agree. For names I reuse pmi::EncodeNameRequest from name_wire.h rather than inventing a second format, because the launcher decodes it with DecodeNameRequest. The relay's ticket is a uint64, but the wire carries int32, so I narrow it. The launcher gives agent tickets their own space by shifting the agent index plus one into the high bits, and hands back only the low 32 bits.

On the return path, Connected(ticket, ok) calls relay_->AnswerConnect. NamesAnswer decodes the answer payload and calls relay_->AnswerNames with the status and the names found. Both do nothing when relay_ is null. In the build without PMIx, both become empty stubs, like the other methods there. The agent's order loop sends only non-negative name tickets to NamesAnswer; negative ones belong to the PMI-1 path. That split assumes relay tickets stay below 2^31, which is probably fine since they count up from 1.

Tests should cover three things. First, a connect spanning two nodes should produce a kAgentConnect frame whose size matches the head plus the ranks, and a kConnected order should release the waiting callback with the right ok value. Second, a lookup should encode and decode round-trip, and a published name should be found from the other node. Third, an unknown ticket should be ignored quietly.